The update feed matcher checks the downloaded feed document (bundle identifier, format number, items) and reports the first failing check. Today it does this through an optional error string, where "no value" means the document passed. Elsewhere in the project, checks of this kind are moving to one shared result-or-error type with a uniform error text. The feed document checks should report through that same convention. The messages the user sees under the "invalid data" title must stay word for word the same, and so must the log line written when the bundle identifier does not match.

The document checks run in a helper, documentProblem, inside the anonymous namespace. It returns std::optional<std::string>. Empty means every check passed; otherwise it holds the first message. The checks, in order, are: a missing "bundleIdentifier"; a bundle identifier that is not a string or does not equal inputs.appBundleIdentifier case-insensitively, which also pushes a findMatchingRecord log line; a missing "f" key; a format whose integer value differs from kFeedFormat; a missing "items" key; and items that are neither an array nor an object, or are empty. findMatchingRecord reads the optional and passes the message to failed() with kInvalidData. The weak point is the inverted meaning: an engaged optional signals failure, which reads backwards. It also departs from the base::Result convention that other parts of the project are adopting, for example the calibration check, the desktop opener outcome and the helper option parser.

I'll rename the helper to documentTests and have it return base::Result<void>. Each failing check returns base::Error with its current text, and a pass returns {}. The call site tests the result with an if-initialiser and passes tested.error().text() to failed(). I'm not switching to exceptions or to a bool with an out-parameter. The options-parser change moves away from exactly that out-parameter style, so Result is the consistent choice.

Edge cases: the order of the checks and their early returns stay as they are, so the first failure is still the one reported. The log line is still written only on a bundle mismatch. One thing to confirm is that base::Error::text() returns the plain message for an Error built from a single string, with no prefix or added cause text, so the user-facing wording stays identical. The file also needs the base/Result.h include. The helper is file-local, so nothing else calls it.

Tests should pin each message exactly: a missing bundle identifier, a wrong application, a missing format, a wrong format value (showing the displayed value in quotes), missing items, and items that are empty or scalar. Each should come back under kInvalidData. A valid document must still go on to record matching, and the mismatch log entry must keep its exact text.